Reading the head of a code is done for every record code, and the reader keeps its upper-cased text and its as-written name in ordinary growable strings. Each code clears, assigns, resizes and appends to them, and each of those steps carries string bookkeeping. The name copy even needs a workaround so the compiler does not reload the length at every byte. I want this per-code work to get cheaper. The results from the code kind, the level name and the written level name must stay exactly as they are, for both streamed and whole-code reading.

Today `CodeHead::Reading` holds `text_` and `written_` as `std::string`. `Start` clears both. `ReadWhole` assigns the upper-cased head, or "RDI", "RD:", "RD" or the three-byte head. `ReadName` resizes `text_` and upper-cases into it through a raw pointer, because storing through the string's own elements would make the compiler reload its length. Streamed reading appends with `+=` in `Append`, `TakeIdPrefix` and `TakeName`. `AfterHead` compares against "RD," and "RD:" and pops the comma. `TakeIdName` assigns "RD:". Every code goes through this, and each operation does work that is not needed here: it checks capacity, may reallocate, writes a terminator and zero-fills on resize.

The reader already has a hard bound. `capacity_` caps the text: `Append` switches to `Phase::Done` once the size reaches it, and `ReadName` limits `end` to `capacity_ - text_.size()`. So the storage can be sized once and then only a length needs tracking. I'll add a small `Held` class next to `Reading` in the header. It keeps a `std::string` sized to the capacity in its constructor, plus a `length_`. It offers `Clear`, `Assign(string_view)`, `Push`, `Pop`, `Grow(count)` (which returns where to write), `Size` and `View`. Neither member is bounds-checked, because the caller promises never to exceed the capacity. `Reading`'s constructor then builds `text_` and `written_` with `capacity_`.

I considered simpler options. Calling `reserve` on the existing strings removes reallocation, but `push_back` still checks and updates size, and `resize` still zero-fills the name area before it is overwritten. A `std::array` would need a compile-time size, but the capacity arrives at run time. Keeping a string as plain storage and tracking the length separately avoids both problems. `Grow` also removes the pointer workaround in `ReadName`, and its comment can go.

The edge cases all concern staying within the bound. In `ReadName`, `Grow(length)` is safe because `end` already limits `length` to the room left. In streamed reading, `Push` happens before the size check, so `capacity_` must be at least 3 for the head and for the push in `TakeIdPrefix`. That push follows the pop back to "RD", so it makes three bytes again. `written_` only receives name bytes, and `text_` carries a three-byte prefix ahead of them, so `written_` stays shorter. I still need to check the callers that construct the reader to confirm that capacity is never below 3. In `ReadWhole`, the first `Assign` copies `length` bytes of `head`, so I need to confirm that `length` is bounded by the capacity too. Reuse across codes also matters. `Clear` only resets the length, and bytes left from an earlier code stay in the buffer. Since every read goes through `View`, which is cut at `length_`, they should never show.

Everything else has to switch to the new interface. `StartsRd` should take a `std::string_view`, and the call sites in `Kind` pass `text_.View()`. The comparisons in `AfterHead` go through `View()`, and so do `LevelName` and `WrittenLevelName`. Since the strings are no longer null-terminated, I should check that nothing else in the class or its callers used `c_str()`-style access on `text_` or `written_`.

Tests should show that nothing observable changes. Each case needs to run both streamed and whole, checking the kind, the level name and the written name. The cases are "RD," followed by digits and blanks, "RD:" with leading blanks, a quoted name containing separators, the ID form with `idRecords` on and off, an empty ID, and a plain non-RD code. A name exactly at the capacity and one longer than it should both be cut at the same point as before. One reader should handle a long code and then a short one, and the second result must not carry bytes from the first.